When the export window opens a source database on a server that refuses the built-in account from the settings, the export fails with the refusal and the person has no way to log in with a different account. A server that refuses the built-in account should instead ask for a login to that database. A wrong password should show the server's reason and ask again, and the right one should show the source's tree. Cancelling should leave the window empty without any message. Without this, exporting from such servers is impossible.

Today `TfrmExport::btnPathClick` hands the chosen file straight to `placement_->OpenDatabase` inside `Guarded`. The source connection, `RefData().SQLConnection`, carries the built-in account's user and password. A server that rejects them throws a `DbError`, and the export simply fails with that error. The main data module already knows how to ask for a login through `SetDataBaseName(name, askLogin)`, but that is tied to the main connection. So I want a small free helper, `OpenAskingLogin(connection, database)`, that works on any `DbConnection`.

The helper sets the database on the params and tries `open()`. It rethrows anything that `LoginRefused` does not recognise; that new check looks for `isc_login` next to `FileNotOpened`. On a refusal it shows the login dialog, filled with the saved user name and password. The built-in account's first refusal is silent, since the person never typed it. Only refusals of typed credentials show "Ошибка при подключении к базе данных\r" plus the server's message. Cancel returns false, and `btnPathClick` returns before `OpenDatabase`, so nothing is loaded and nothing is shown. On success the connection keeps the typed user and password. An empty `fileBD` skips the helper. I still need to check that `OpenDatabase` reuses the already opened connection and does not reopen it with other params.

The test needs a real server and a second account, so it skips when `MOX_TEST_OTHER_USER` is unset or there is no test server; the embedded engine checks no password. It breaks the built-in password and scripts a wrong login, then a right one. It expects two dialogs, the first naming the source database, exactly one message with the exact text, a non-empty tree, and the typed user kept. A second round with Cancel expects a third dialog, no messages and an empty tree.